The SES configuration page is decoded inside the backend methods that read the enclosure configuration and the type descriptor headers. Each keeps its own copy of the descriptor and header-list bounds checks. This logic can only be exercised by going through a device read, so malformed or truncated pages, and the element counting rules, cannot easily be tested against plain byte buffers. I want the decoding of this page to live in one shared place that works on a page buffer alone. Both readers should keep reporting a bad page as the wrong-page-code error and otherwise behave as they do now.

Today `read_ses_configuration` fetches the configuration page and then works through it directly. It computes the end from `kPageHeader` plus `bounded_page_length`, checks that the first enclosure descriptor fits up to `kDescriptorEnd`, and copies the logical id, vendor, product and revision. It then locates the type descriptor headers after the descriptor's length byte, checks that they fit, and walks them to fill `element_count`, `first_element` and `type_header_count`. `read_type_descriptor_headers` repeats the header location and bounds check, with a weaker first check (`kDescriptor + 4`), before copying the raw headers out. The walk has rules that are easy to break silently. A power supply count replaces the slot's value while other kept types add to it. A slot-0 header with count zero is skipped. `position` advances by `count + 1` on every header, including types that are not kept.

I plan to move this into pure helpers that take the page buffer and report success as a bool. One fills the `SubEnclosureRecord`. The other gives the offset of the first header and the header count. The callers still call `receive_diagnostic_page`, and on a false return they still call `fail_with_api_error(kWrongPageCode)`. Keeping the error recording out of the helpers matters, because it lets a test call them on hand-built bytes without the driver's failure machinery. An alternative is to have `read_type_descriptor_headers` call the full configuration parse. I prefer a separate header locator, because that reader only needs the offset and count and should not also require the full descriptor fields to fit. Whether its first bound stays at `kDescriptor + 4` or becomes stricter is a choice I need to make deliberately inside the helper. I should not let it happen by accident.

The same pattern is probably being applied to control page building and the SAFTE buffer offsets, with a shared header. I need to make sure the new SES helper header is included where these readers live, and that the `<cstring>` use remains for the `memcpy` of headers.

Tests should pin down several cases on byte buffers:
- a page too short for the descriptor is rejected;
- a header count whose list runs past the page end is rejected, as is one that exactly fits is accepted;
- power supply counts overwrite rather than sum;
- an empty slot-0 header leaves its slot untouched but still advances the position;
- `first_element` reflects the running position including skipped types;
- the header locator returns an offset that depends on the descriptor's length byte.